The host test shim can fail specific system calls and record the target's mode, but it cannot control the date the program sees. Tests that depend on the current date, such as dated names or expiry, cannot be pinned. The shim should let a test set the clock to any chosen date.

The preloaded shim already interposes calls such as write, using the fault() helper to decide by name whether to misbehave and next<> to reach the real symbol through dlsym. Nothing currently interposes time(), so the program under test always reads the host clock, and any date-dependent output is unrepeatable. I'll add a time() override in the same style: look up the real function once in a static, and pass through unless fault("clock") is set. When it is set, parse UPLOAD_FAULT_TIME as a decimal epoch with strtoll and return it, storing it through the out pointer when that is non-null, as the real time() does.

Reusing fault() keeps one switch mechanism rather than inventing a second. strtoll gives a full 64-bit value, so dates past 2038 or before the epoch work. One edge case: if the test enables the clock fault without setting UPLOAD_FAULT_TIME, getenv returns null and strtoll crashes, so the harness must always set both together. The header comment needs updating, and <time.h> has to be included. A test should run the program with a fixed epoch and check that the dated output matches that exact date. It should also check that time() returns the real clock when the fault is off. Whether the program reads the clock through time() and not clock_gettime still needs a look.